The add/revise dialog and the search dialog each carry their own copy of the same window plumbing. Each lays out its controls in twips from the window's outer size, relays them out after the first show once the frame is known, relays them on every resize, and ignores Escape. The copies can drift apart. There is also no easy check that the Add dialog's Save button stands in the same place on first show as after the window manager frames the window. I want one shared behaviour for both dialogs, and a way to confirm that the layout holds steady.

Today FAdd overrides showEvent, resizeEvent and keyPressEvent. On the first show, guarded by mOpened, it runs OpenDialog through ui::Guarded. It calls ApplyLayout, then schedules a second ApplyLayout with QTimer::singleShot(0), because the frame is known only once the window is on screen. ApplyLayout reads ui::OuterWidthTwips and OuterHeightTwips itself. keyPressEvent swallows Escape. FSearch does the same, minus the open step. I'm moving this into a base class, ui::TwipsDialog, that both dialogs derive from. It owns the first-show, deferred-relayout, resize and Escape handling, and calls two virtuals: OpenDialog() on first open and ApplyLayout(w, h) with the outer size in twips. Subclasses then only map sizes to geometry, and the layout code stays independent of the window. Per-dialog helpers would leave the event overrides duplicated, so I prefer the base class.

FAdd's old OpenDialog becomes a private FillBoxes, and the new OpenDialog override wraps it in ui::Guarded so errors are still caught. FSearch needs no open hook, so I'm counting on the base OpenDialog defaulting to a no-op. done() and eventFilter must forward to TwipsDialog, and mOpened and the now-unused includes go. For testing, the FAdd harness opens the dialog after the owner is already framed. With FADD_REPORT set, it prints Save's position, the template box size and the frame margins once on show and again later. The two reports must match.